Closing the form always rewrites the settings file, even when what is on disk already matches exactly what would be saved. That needlessly bumps its modification time and churns the disk, which confuses backup and sync tools and anyone watching the file. The file should be left completely untouched when its bytes already match, and still be rewritten when they differ.

Today FormClose seems to serialise the settings and write the file unconditionally. That is probably through the same write-then-replace path that the FailedSaveKeepsNothingHalfWritten test guards, so the file's timestamp moves on every close. The simplest fix is to compare before writing rather than to try to track a "dirty" flag through the form's state. Settings can arrive from the command line or from defaults, so a flag would be easy to get wrong. Reading the existing file and comparing its raw bytes against the exact bytes I am about to write, BOM and CRLF included, is cheap and unambiguous. If the file is missing or unreadable, I just write as before. I also need to check that the save routine builds the full byte string before touching the disk.

The test should set the file's last write time a day back. It then runs show/close once with a file already holding the canonical bytes and once with a shorter file that also lacks the BOM. Both must end with the canonical contents. The mtime must stay unchanged only in the matching case, which shows a differing file is still rewritten.